When the store server stops after a customer has paid but before the sale is saved, the main window still announces "ordering paused" and prints its own staff-call ticket and voice. This happens on top of the paid order's cover, which already tells the customer and calls staff. The kiosk should say it once, through that cover, so customers and staff are not given two messages about the same stop.

Today `storeAnswerChanged` and `storeAwayLong` in TfmMain step aside only while `m_order.paying()` is true. Once the payment is done and the sale save is refused because the store is down, the order is no longer paying. The sale then waits on its retry cover, so the main window logs "ordering paused", shows its own message, and after a long absence prints `CautionPrn` "매장 서버 응답없음 - 주문 중지" and plays `Voice::ErrorCallStaff`. The cover does its own telling, so these are duplicates. I want both handlers to also return early when the checkout reports that a paid order's sale waits for the store. The device checkout already knows this through `m_steps.unsaved().waiting()`. I'll put a virtual on the checkout interface that defaults to false, so the do-nothing and test checkouts keep their behaviour, and the real checkout overrides it.

Tests should stop a real Firebird server after each kind of payment (card, cash with change, Vorla, coupon, points, prepaid). They should check that exactly one staff call and one set of outputs come out. They should also check that the sale is stored once the server answers again.